Two batch-export tests, EveryFormatIsWrittenAndReadsBack and DemoDatabaseInEveryFormat, each carry the same block that turns an exported file back into text. For PDF it goes through pdftotext, for XLSX it unzips the file, and any other format is read as plain text. Having two copies means a fix or a new format has to be made twice, and the copies can drift apart. I want one shared way to get an export's text as a reader would see it, used by both tests, so the checks themselves stay short and consistent.

Right now each test runs runExport, asserts a zero exit code, and then builds a QString content inline. For "pdf" or "xlsx" it starts a QProcess, pdftotext with the output path and "-" for PDF and unzip -p for XLSX, asserts that waitForFinished(30000) succeeds, and reads standard output as UTF-8. Any other format opens the file with QFile, asserts the open succeeds, and reads it all. The two copies match line for line. After that, each test checks the content for things like "LACT".

I'll move this into a free function at file scope, next to runExport, that takes the path and the format and returns the text. A fixture method on Batch would also work, but the function uses no fixture state and runExport already sits at file scope, so a plain helper fits better. The reader sets the return type. gtest's ASSERT_* macros return from the function they are in, so they only work in a function returning void. I could keep them by writing the text into an out parameter, or by wrapping the call in ASSERT_NO_FATAL_FAILURE, but both make the call sites noisier. I'd rather return a QString and have failures show up as empty content.

That is the edge case I'm accepting. If pdftotext or unzip is missing, times out after 30000 ms, or the file can't be opened, the helper returns an empty or partial string. The test then fails on the first contains check, with the format named in the message, instead of on a specific assertion about the reader. The test still fails, just with a less direct message. The 30000 ms limit and the "-" argument to pdftotext stay as they are. unzip -p still writes every entry in the archive, so the shared strings and the sheet XML both end up in the text. That is probably how "LACT" is found in XLSX output today.

Nothing else in the file needs to change beyond replacing each inline block with a single const QString content = readBack(out, format). runExport and the connectionLine and demo setup stay as they are. The tests themselves pin the behaviour down: both must still pass in every format, and for XLSX and PDF that shows the external readers are still called correctly through the shared path. It's worth checking that QFile and QProcess are already included, since both tests use them now.